Lots of classes in the engine repeat the same setter pattern. The setter compares the new value with the stored field, returns early if they are equal, and otherwise stores the value and fires a change notification. In the sprite animation header, the frame and animation classes each declare their own private Set helper for this. The sprite, fog and colour classes have their own variants, and the material and font setters write the check out by hand every time. We want one shared way to express "assign and notify only if different", so every setter behaves the same and the duplication goes away.

Right now TSpriteAnimFrame and TSpriteAnimation each declare a private Set(int& field, int value). Most int setters route through it: OffsetX, OffsetY, Width and Height on the frame, and StartFrame, EndFrame, FrameWidth, FrameHeight and Interval on the animation. The bodies live out of line, so I can't confirm the exact semantics from the header alone. Going by the name, and by the identical helpers in other classes (SetLook in the sprite, Set in the fog settings), each one probably compares, assigns, and calls the owning object's change hook. TSpriteAnimation already has a private Changed(). The frame class has only Set. The same idea shows up across the codebase with slightly different spellings: a template in one place, an int-only member in another, inline if/return/assign/Changed blocks in the material and font code.

I'll use a single free helper from a shared core header. It takes the field, the new value and a callback, and runs the callback only when the value actually changes. Passing a lambda instead of hard-wiring a member call lets the same helper cover callers that notify differently, such as MarkStructureChanged in the sprite or Changed(false) in the bitmap font. One template on the class would not work, because the notification target differs per class. In this header, every setter becomes a call to the helper with a lambda that invokes Changed(). The frame class's private Set is replaced by a private Changed(), and the animation class simply drops Set and keeps its existing Changed().

Before deleting them, I need to read the existing out-of-line Set bodies in the implementation file. If either does more than compare, assign and notify, that behaviour must move into Changed() or stay in the setter. Clamping, for example, would have to stay explicit, the way the face properties clamp before delegating. The frame's Set body then becomes a Changed() body that forwards to whatever it notified before, probably the owning sprite through m_owner. Setters that aren't plain assignments, such as SetCurrentFrame, SetLibMaterialName and SetFrameRate, stay as they are. I also need to check that nothing else calls the removed Set members.

For tests, I want to pin down three things. Setting each property to its current value triggers no notification. Setting a different value stores it and notifies exactly once. The frame's notification still reaches the owning sprite just as it did before the change. For SetInterval, a test should confirm that FrameRate reflects the new interval after the set.